Every turning angle in the scene (the ring and belt motes, the moon, the planet orbits, and the spins, where only Uranus's rises and wraps above 360) is stepped and wrapped by its own small copy of the same logic. The copies differ only in sign handling and wrap direction, so they can drift apart. One shared rule is wanted, with every body keeping exactly its present motion, including the reset to 0.

In this file `turn` subtracts the positive `mote_turn_step` (0.055) from `ring_angle` or `belt_angle` and resets the angle to 0 once it is strictly below -360. The planets file does the same through `fall_and_wrap`, which adds the step it is given. That is why the moon passes `-moon_step`. Uranus's spin is the only spin that rises, and it wraps above 360. That case is probably handled separately, and I still need to check it. I am moving all of this into one helper that always adds its step and is told which way the angle wraps. Each caller then carries its own sign. So `mote_turn_step` becomes -0.055 and `moon_step` becomes -0.2. Adding a negated float gives the same bits as subtracting it, so the motion stays frame-for-frame identical. The reset to 0 also stays as it is and is documented: it is not a shift by a full turn, so in that frame the body jumps back by less than one step.

Every other user of the two constants still needs a look. A leftover `-moon_step` or a subtraction would now turn a body the wrong way. A test should cover four cases. An angle stepped from 0 falls by 0.055 each call. Exactly -360 is kept, because the comparison is strict. The first value below -360 becomes exactly 0. A rising angle resets only once it is above 360.